The application can now write its output as a PDF as well as a TIFF. The fuzz round-trip harness still checks only PNG and TIFF, so nothing in fuzzing checks the PDF path. I want each decoded image also written as a single-page PDF, the way the output does it, with JPEG compression chosen for some inputs and Deflate for the rest. The file should then be read back with libqpdf. That check should confirm the image's size and that its stream was stored as written. Where the encoding is lossless, it should also confirm the pixels match. Without this, a malformed or wrong PDF page would go unnoticed.

Today `RoundTrip` decodes the input the way the application does, runs `ThroughPNG`, and falls back to `ThroughTIFF(image, size)` only when PNG raised no problem. PDF output is new: `EncodePdfImage` turns a `CPageImage` into a `PdfPage`, and `PdfWriter` lays pages out into a file. No fuzz input reaches either one. I'll add a third stage, `ThroughPDF`, and chain it after TIFF so the first problem found is still the one reported.

The stage needs a `CPageImage` that owns its pixels, so I'll copy `image.pixels` into a `GlobalAlloc(GPTR, …)` block and `Adopt` it. The palette count follows the bit depth: 0 for 24-bit, 2 for 1-bit, 256 otherwise. Compression follows the same idea the TIFF stage probably uses, deriving the choice from the input size: JPEG when `inputSize % 3 == 0`, otherwise Deflate, at 300 dpi. If the encoder fails with `PX_ERR_NO_MEMORY` or `PX_ERR_PARAMETER`, that is a refusal the application can also hit, not a defect, so it returns no problem. Any other error means the page refused an image. The writer takes ownership of the page, so I must capture the filter, colours, predictor flag and a copy of the written stream before handing it over. A failure in `AddPage` or `Write` is a real problem.

The read-back lives in a separate checker, `CheckPdfPage` in pdf_check.h, which uses libqpdf rather than our own parser. That way the file is judged by an independent reader. It gets the path, the width, the height and the stream bytes to compare against. Pixels are passed only where the encoding is exact: Flate with indexed colours, or Flate RGB with the predictor on. JPEG is lossy, so its pixels can't be compared. Grey palette pages may be remapped to levels, so the PDF pixels need not equal the original indices. RGB without the predictor may be stored in another layout, so I won't compare pixels there either. For every other case, the checker gets null and compares only structure, size and stream.

Edge cases: if the scratch path can't be made, the copy allocation fails, or the encoder reports a memory or parameter error, the stage should quietly return no problem. The test should establish that every decodable input the encoder accepts produces a PDF that libqpdf opens. The image's width and height must match, the stream bytes must be identical, and for the exact cases the pixels must match.